The screenshot tools that render windows to PNG files each parse the same command-line options: a font size, dark mode, and an output folder. They do it with identical copied loops. Any fix or new option then has to be made in every copy, and the copies can drift apart. The tools should share one definition of these options.

Right now main in this tool walks QApplication::arguments() after the program name. "--font=N" sets the application font's point size. "--dark" switches to the Fusion style with darkPalette(). Any other argument becomes the output folder, which defaults to ".". Another shot tool carries the same loop character for character. darkPalette() already lives in the shared window-checks helpers, so that is where the parsing belongs. I'll move the loop into a function there that applies the font and style settings and returns the folder. I'll document the options in the header comment, because the tools' users rely on them.

It has to run after QApplication is constructed, as it does now. Behaviour must stay exactly the same. That covers the order of options, later folder arguments overriding earlier ones, and "." when no folder is given. Once the loop is gone, this file no longer needs QStyleFactory, and the helper file needs QApplication and QStyleFactory. Checking it is easy: run each tool with and without --dark and --font, and compare the output PNGs and folder.